When a calibration file holds a non-number, or an entered offset is too large, the error message quotes the whole bad text. A huge input then fills the message box. Messages should quote only a short excerpt, and multi-unit characters must not be cut in half.

Right now NotANumber and TooLarge pass the offending UTF-16 text straight through ToUtf8 into the message. A calibration line or typed answer of any length gets quoted in full, so a megabyte of junk becomes a megabyte of dialog. I want one helper next to ToUtf8 that keeps the first `limit` UTF-16 code units (40 by default), converts them to UTF-8, and appends "..." when it truncates. Both message builders should call it, and the EnterAdjustments test should build its expected quote the same way. I'd rather not clip the finished message string, because that could cut off the instructions after the quote.

Cutting at a code unit count can split a surrogate pair. If the unit just before the cut is a high surrogate, I back up one and leave the pair out whole. Otherwise ToUtf8 would emit U+FFFD. Tests should cover short text, exactly 40 units with no ellipsis, a very long string, and an emoji straddling the cut.